Opening a document today reads the whole file into memory before anything checks it. A very large file that is not a design at all gets read and held in full before it is refused, and memory use follows the file's size rather than what its records hold. Opening should read only as far as the document's records actually go, so that such a file is refused from its first bytes. There must still be no size limit, because anything a save wrote has to open again. A file that shrinks or fails while it is read should be reported in German, not called damaged.

Right now ReadWholeFile opens the path non-blocking so that a FIFO cannot hang it, refuses anything that is not a regular file, and then allocates a vector of the full st_size at once. It fills that vector in a read loop that retries on EINTR and turns a zero read into EIO. OpenFile hands the finished vector to CArchive. So a multi-gigabyte non-design is allocated and read completely before the archive sees its first record. A file that shrank after fstat has already cost the full allocation by the time it fails.

A size cap is not an option, since whatever a save wrote must open again. I'll split the opening from the reading instead. A FileSource keeps the fd, the path, the stamp and the bytes left, and implements the archive's new ArchiveSource interface. Open keeps the current non-blocking and regular-file checks. Read pulls exactly n bytes on demand, so the archive only takes what its records need. Read has to throw, because the archive calls it deep inside record parsing. I'll give it its own FileReadError rather than ArchiveError, so that OpenFile can show the disk problem as it is instead of saying the file is damaged. The destructor closes the fd, and a second Open closes the previous one.

Edge cases: Read with n greater than left_, or with no open fd, throws with EIO. A failed or zero read throws with errno or EIO, while a short read keeps reading. left_ drops only after a full read succeeds. The stamp is taken at open time from the same fstat. ReadWholeFile stays for its other callers but becomes a thin loop over FileSource. It grows the vector in pieces of at most 1 << 20 bytes, so memory follows what is really there, and it turns a FileReadError back into its bool and error string.

Beyond this file, the header needs the new classes and must include the archive header. CArchive needs a constructor from a source, a Need that pulls more bytes, and a Remaining that counts what the source still holds. OpenFile needs to catch FileReadError, and also bad_alloc now that allocation happens during parsing. A test should pin down three things: records that cross piece borders read back exactly as they would from memory, an impossible length is refused, and only about what the records need is taken from the source.